The Xvfb test sources don't match the project's formatting style. Some long calls run past the column limit, and some wraps align with the open parenthesis where the style wants an indented continuation. Bring them in line so the formatter check stops flagging them and the reviewed code stays consistent.

In the editor Xvfb test, the scripted cursor call to SetCursor puts its first argument right after the open parenthesis and aligns the second one beneath it. That line still stays within the column limit. The other test helpers have the same kind of drift. Continuation lines are aligned under parentheses, binary operators trail at line ends, and a short one-line template head is split across lines. Together this suggests the sources were formatted with settings different from the current ones. I'll break right after the open parenthesis and keep both coordinates, each a Trunc of client plus button offset plus half the button size, together on one indented line. That fits the limit and matches how the neighbouring files are being rewrapped.

This is purely whitespace. The cursor still lands at the scroll-up button's centre, so the tooltip assertion is unaffected. The check is that the tests build unchanged and the formatter reports no differences. In the bench file, the reordered include must stay ahead of the Xlib header so its macros still come last.